The network watcher decides whether the network path has changed by asking the kernel how it would route traffic to a fixed probe address on the internet. When a VPN carries only the operator's network and leaves the default route on the cable, the watcher sees no change, even though the traffic to the registrar now takes a different way. The owner should be able to tell the watcher which addresses the registrar has, so that the path it reports is the route to the registrar. A registrar on this machine, as on a local test rig, should be ignored.

Today `currentPath` calls `TrafficPath::fromSystem(routes)`, and `chosenRoutes` asks `RouteSource::routeTo` for `probeFor(family)`, one fixed address per family. `carriers()` then keeps only those routes whose destination subnet contains that probe. So the key and the state come from the route to a generic internet host. A split tunnel that covers only the registrar's prefix leaves that route unchanged, and no path report fires, although SIP traffic has moved onto the tunnel.

I'll keep the destinations in `Shared` under the mutex and set them through an override, `setRouteDestinations`. I'll read them with a small locked helper, because `start` and `refresh` both run `currentPath` outside the lock. When the list changes, the watcher looks again at once. When the list is the same, the call returns early, so the owner can push addresses after each DNS lookup without causing spurious reports. For each family, `chosenRoutes` takes the first destination of that family that `isRoutable`, and falls back to the probe otherwise. A loopback or link-local registrar would only report the route to itself, which says nothing about the network. `carriers()` still filters by the probe, which would drop a route that the kernel chose for the registrar. It must therefore accept any route marked `chosen`, and keep the subnet test for routes from the /proc table. The default argument on `fromSystem` keeps the other callers unchanged.

The test needs the fake source to record what it is asked and to answer per destination. It should pin down four things. A local registrar is never asked about and produces no report. A mixed IPv6 and IPv4 list leads to a query for the IPv4 registrar and to one report when the route moves to the tunnel. Setting the same list again produces nothing. Removing the tunnel route brings a second report.